A test of the reply handler for channel 3's destination address and port hardcodes the protocol stage numbers (27 and 28). If the stage numbering changes, the test breaks or checks the wrong stage. It should take each stage from the parameter definition of the field under test.

The test puts Operations into the state of waiting for channel 3's destination IP. It sets Op_Code to the literal 27, with a comment explaining that value. It then feeds a reply and checks that the address field shows 255.255.255.255. Next it sets Op_Code to 28 for the port reply and checks that the port shows 65535. Those numbers repeat what the parameter table holds, so the two can drift apart without notice. If stages are renumbered or new parameters are inserted, the test would drive a different parameter and fail for the wrong reason, or pass by accident.

The test already has fieldNamed and parameterOf helpers, and the parameter entries probably carry a stage value. I'll take Op_Code from parameterOf(fieldNamed("Ch3_D_IP")).stage and from the matching entry for "Ch3_D_Port". The comment about 27 then has no purpose. I still need to confirm that the stage member is the same value the reply dispatch compares Op_Code against. I also need to confirm that both object names exist exactly as written. The expected texts and the Awaiting_Reply handling stay unchanged.